The dialog classes still have opaque prefixed names such as TFormSpeed, TFormQuestion, TFHistory, TFormDost and TFormOptions. These names say nothing about what each dialog does, which makes the dialogs code hard to read and search. Rename them to plain, descriptive names, and change no behaviour.

In this file the flight-speed dialog is TFormSpeed. Its constructor builds a prompt label, a track bar and an OK button. Recaption sets their texts, and ChooseFlightSpeed creates one on the stack and runs exec. The name reads badly beside names like DialogFrame and DialogContext. I am renaming it SpeedDialog, and the sibling dialogs get the same treatment: QuestionDialog, HistoryDialog, ClaimRankDialog and OptionsDialog. TNuvCardsButton becomes SkinButton, and the rank dialog's files move to claim_rank_dialog. I am not adding typedef aliases for the old names, because they would keep the unclear names alive.

Nothing changes here apart from the class name. The constructor's arguments, the DialogFrame base call, the connect to QDialog::accept, and the free function ChooseFlightSpeed all keep their exact signatures, so callers still compile without edits. What still needs a look is every spot that names the classes directly: the header's declaration, the OkButton accessor type, moc output through Q_OBJECT, and the tests that construct the dialog to reach TrackBar or OkButton. A test should still open the speed dialog, move the track bar and see FlightSpeed follow it.